A pool worker gives every connection its own thread at once, with no upper limit. Thousands of connections that send nothing, such as a port scan or idle add-ins, therefore cost thousands of threads and their memory, and that slows the calls that really are running. When a thread cannot be created, the worker sleeps, retries a few times and then closes the connection. Each process should run at most its configured number of connection threads. Connections beyond that should wait in arrival order, and a failed thread creation should be reported and retried without dropping anyone.

The worker has two modes today. When it is alone at its socket, start_pool_threads launches accepting_thread. Every idle thread blocks in accept_next, and a thread that takes a connection first starts another one if `accepting` shows that none is left waiting. Nothing caps this, so each silent connection holds a thread. When workers take turns at accept, process_pool_service hands the connection to an idle thread through IdleThreads or creates a new one, also without a cap. In both modes start_thread retries pthread_create kThreadAttempts times, sleeping kThreadRetrySeconds between attempts. It can stall the caller for those seconds and then closes the client socket with "giving up".

The root cause is that the thread count follows the number of connections and not the configured max_threads_per_kid. I want a per-process limit that is enforced in one place. The accept-per-thread design can't respect a cap, because every thread waiting in accept is already committed to whatever arrives next. So I'm removing the alone-at-the-socket mode: start_pool_threads, AcceptNext, ACCEPT_IDLE and the on-stack HCStruct path. Every connection now arrives through process_pool_service on the heap. The header will say the connection's first request line has already arrived, so the caller probably has to change to wait for that line before handing the socket over. That needs a look, together with whoever used to call start_pool_threads.

The new flow goes like this. If an idle thread takes the connection, that's the end of it. Otherwise start_thread_or_queue appends it to a deque. If pool_threads is below thread_limit() (max_threads_per_kid, or 512 when the setting is negative), it takes the front connection and counts the thread under queue_lock, then creates it after releasing the lock. When a thread finishes a conversation, next_conversation takes the head of the queue, then waits in idle_pool_threads for up to 60 seconds, and ends only once it has uncounted itself.

The races are the hard part. A connection may queue at the moment an idle thread times out. So after next() returns nothing, the thread checks the queue again under the lock and decrements pool_threads only if the queue is empty. A stop request cancels a thread in the middle of a conversation, and that thread never gets back to next_conversation. A CountedThread guard decrements pool_threads as the stack unwinds, and after next_conversation's own decrement pool_thread_main clears the `counted` flag so the count never drops twice. alive_threads_count is now incremented before any path, because a thread may uncount itself right away.

Creation failures no longer sleep. The connection goes back to the front of the queue, pool_threads is restored, and a report is printed at most once per kReportEverySeconds. Some outside loop has to call retry_pool_threads about once a second. That call also covers a cancelled thread that leaves queued connections behind while nothing new arrives. I still need to find that loop and wire it in. The report text still says "will continue after N secs", which now matches the retry cadence.

For tests, rss_per_idle_connection can no longer wait for one thread per connection. It should wait for the process to hold a descriptor for each connection. A benchmark should open 10,000 silent loopback connections to a one-process pool and check the thread count and the RSS growth against targets. The current target is at most 64 threads and 64 MiB above rest, so the limit used there has to be small enough. It should also check that a plain call during the flood stays close to its latency at rest. Unit tests should pin down FIFO order once the limit is reached, that a failed pthread_create never closes the socket, and that queued connections get served after a cancelled thread frees its slot.